When the installer runs with administrator rights, it checks whether another user can change the chosen installation folder and only then creates any missing parts by path. Nothing ties what was checked to what is later created and filled. In that gap, another user could create a missing parent folder, or swap the prepared folder for a link, and the run would then write into a place it never judged. The run should refuse, with the reason in the log and a message box, whenever the folder it uses is not the one it judged.

Today `prepareInstallation` calls `platform::whyThisRunMayNotTrust(dir)` on the path string and refuses if there is a reason. It then tests `QDir(dir).exists()` and calls `makeDirectoryPath(QDir(dir))`, which resolves the path afresh. The copy step later resolves the target by name again. So the judgement and every later use are separate lookups of a name. A folder that is missing when checked, for example one under a sticky shared folder like /tmp, can be created by someone else before the run makes it. I can't fix that by checking more often. The run has to hold each folder from the root down while judging it, create the missing parts inside folders it already holds, and keep that held folder.

So I take the nearest existing folder with `HeldFolder::takeNearest(dir, missing, reason)` and keep it in a member, `installFolder`, so `copyFiles` can reuse it. If there is a missing tail, I make it with `below(..., Missing::Made, ...)`. A walk can fail for two different reasons. If the failure comes from a folder another user can change, the message should match what the path check says, so I ask `whyThisRunMayNotTrust(dir)` and refuse through a shared `refuse` lambda that keeps the existing log line and box. Otherwise, for example when a file sits on the way, it stays the old "Failed to create directory" error. The walk's own reason goes to the log only when `runsWithAdministratorRights()` is true.

Other code has to follow. `makeDirectoryPath` should make folders through held folders too. `copyFiles` must fail if the held folder is no longer at the target path or has become untrusted. The unzipper's target should reject subfolders another user can change. Tests, which need root, should cover four cases: a parent made by another user, the folder swapped for a link before the copy, another user's folder inside the target, and a root-owned folder inside it that others can write to. Each should check the reason in the log and the box.